When two imports, or an import and a window save, write to the same SQLite database at the same time, one can fail at once with "database is locked" even though waiting would have worked. Concurrent writers should wait their turn within the busy timeout. A session that gives up should report that the database is busy and write nothing, not leak the raw lock error.

Today startTransaction calls db.transaction() for every backend. On SQLite that is a deferred BEGIN, so the transaction only takes a read lock when it first reads. If two sessions both read and then try to write, the one that asks to upgrade fails with a busy database while the other is still waiting for it to release its read lock. The busy timeout cannot help there. The fix is to run BEGIN IMMEDIATE on SQLite so the write lock is taken at the start. A session waiting at BEGIN holds nothing, so the busy timeout lines writers up one after another. PostgreSQL keeps db.transaction(), and if BEGIN IMMEDIATE fails it goes through databaseError like any other failure.

The DatabaseError constructor also gains a busy flag, stored in busy_, so callers can tell "someone else holds the lock" apart from a real fault. The code that classifies errors and sets this flag still needs a look. Tests should cover two threads committing the same file at once, where exactly one succeeds. They should also run the CLI against a held write lock: with a short timeout it should exit with the busy message and write nothing, and with a long one it should wait and commit.